A district base file (RSL, RTP, R04, RSV) that is saved again within the same second on a share that keeps only whole-second times keeps its date. The scheme then misses that the file changed. Changes of this kind should be caught by what the file holds, not only by its date, so a scheme formed from stale district files gets refused.

Today the scheme keeps DateRSL, DateRTP, DateR04 and DateRSV as plain doubles, 0 meaning unknown. The change check compares only modification times. On a folder that keeps whole seconds, two writes inside one tick give the same date, so an altered RSL passes as unchanged. Elsewhere the project is moving to a stamp that holds date, size and the bytes' identity: CheckFileFree, RefuseChangedSinceRead, TDataFile::FileDate and SetFileDates all take it. So the scheme fields become that stamp too, rather than gaining a second size or hash field next to each double. The "unknown when absent" meaning carries over as a default, unknown stamp.

Everything that sets or compares these four fields needs a look. That includes forming the scheme, saving beside the base, the first-change check, and probably loading and storing a scheme file that may hold only dates. Tests that read the fields as doubles now go through .Date. A test should pin down two things. Flipping one byte of the RSL and restoring its old time still brings the district error. A scheme with no base path still saves with all four dates at 0.